The steady-state routines, including the ordering routine S3PNTR, walk a node's GL, GR and GF conductor pairs through a private helper that hard-codes the kind numbers 1, 2 and 3. They also index the FLAGS array by raw integers, and each file declares its own copy of those constants. This duplicates knowledge of the store layout and is easy to get wrong. The routines should read the store the same named, shared way the rest of the code does.

Today S3PNTR declares its own kGL = 1 and calls steady::compact_pairs(v, kGL). That helper looks up the node's first word and count in NCSP through solver::ncsp_start/ncsp_count, then hands back a pointer into NCSEQ, and S3PNTR steps it with neighbour(m). S3COND does the same for GL, GR and GF with its own kGL/kGR/kGF. conductor_dimensions reads FLAGS(2), FLAGS(3) and FLAGS(4) by number. So the layout is encoded in several places. I'll drop CompactPairs and compact_pairs altogether. Callers then range over conductors(s, n, Section::GL/GR/GF) from the store layout header, taking e.neighbour and e.word. FLAGS reads use the flag:: names. I'll keep the pair loops inside as they are: the bounds check on w against 1..N, the LOWEST update, the front scoring.

One edge case matters. S3COND treats a GF word of 0 or less as the upstream end and skips it. The new entry must pass that word through unchanged, because the check has to keep firing. A node with no pairs used to give count ≤ 0 and a null pointer. The new range must then simply be empty, and that still needs a look in the layout code. Other users of ncsp_count, such as the solver tests, move to ncsp::count_word. The existing SOLVFM tests, with the fluid neighbour passed over and the work-space tops, should still pass. That shows the walk order and results are the same.